When the real index page opens in the main window, the first resize's relayout moves the text pane off its top. It reports position 5, the top margin, and "back" starts enabled. A page shown at its top should stay there through a resize, so "back" starts disabled.

RestoreEncodedPosition splits the encoded value into a section index (high bits) and an offset (low 16 bits). It scrolls to that section's YValue plus the offset. The first section starts below the top margin, so its YValue is above 0. A page sitting at scroll 0 encodes to 0, probably because anything above the first section folds into index 0 with offset 0. Restoring that value then lands on the first section's YValue instead of the real top. After the first resize relayout, the pane reports 5, and the window takes that as having moved, so "back" comes up enabled.

The fix is small: when Pos is exactly 0, scroll to 0 and return. The index bounds check runs first and stays as it is. Other positions keep their meaning, and an empty document still returns early. A pane-level test should load a long page and confirm the first item's YValue is above 0. It should then resize, process events, and expect Position 0, and check that restoring 0 directly also gives 0. The disabled main-window index-page test can then be turned back on.